The job-start benchmark stops timing a start as soon as the running instance has taken the job. The job-start path is changing so that a start waits for its job's outcome. With that change, a benchmark instance that only takes jobs would leave each start waiting. The benchmark should answer each job with a success outcome right away, so it keeps measuring the real cost of a start to its caller.

Today the fake instance in Instance runs a receiver thread. That thread calls ReceiveJob with a 100 ms wait, counts each received job in taken, and otherwise sleeps 1 ms. It never writes anything back. Once a start waits for the outcome of its job, every measured exec would hang until it timed out, so the numbers would mean nothing. The instance has to hold on to the connection the job arrived on and answer over it. I can get that connection through ReceiveJob's out parameter, which needs the nullptr and {} placeholders before it. Then SendJobOutcome reports success with a short message, and the instance closes the descriptor so the waiting start sees the end of the exchange.

I report success at once rather than simulating any work, because the benchmark is meant to measure what the hand-over costs and not how long a job takes to run. The header comment should say the timing now ends when the instance reports the job done. I still need to check that ReceiveJob always sets connection when it returns Received. I also need to confirm that the desktop program measured beside it waits the same way. A check should confirm that each start exits promptly and that taken matches the number of starts.